The host finds a plug-in's warnings and errors by searching for and reading its log file, which breaks whenever the file is somewhere unexpected or not written at all. It should instead capture everything the plug-in writes to standard error while it runs, while the host's own messages still reach the real standard error. Also, a plug-in that opens a message box with nobody there to answer can stall an unattended run. On Linux, such boxes should answer themselves, with their text still ending up in the plug-in's log. Windows needs to behave the same way.

Today this platform file only has path and file helpers and a writeError that hands the text to stdio's stderr with fwrite and then flushes. Nothing lets the host see what a loaded plug-in prints, so the log has to be recovered from disk. I want standard error taken over by a pipe for the time the plug-in runs, read back by the host, and then restored. I also want a couple of environment helpers and a way to keep the plug-in's message boxes from waiting on a person.

I will replace descriptor 2 itself with dup2 instead of swapping the stdio stream. A plug-in may write through the C runtime's stderr or call write on descriptor 2 directly, and only changing the descriptor catches both. In takeStandardError I make the pipe with O_CLOEXEC and keep the old target with F_DUPFD_CLOEXEC at a minimum of 3, so neither leaks into child processes. Then I close the pipe's own write end, which leaves descriptor 2 as the only writer. If a second takeover is attempted while one is active, it is refused. Any failure along the way closes whatever was opened and returns false with standard error untouched.

While the takeover lasts, the host's own text must not fall into the pipe. So writeError flushes stdio first and then writes with plain write to the saved descriptor, looping on short writes and EINTR. The saved descriptor lives in an atomic, because the reading thread and writers may run concurrently. giveBackStandardError swaps it out, flushes, and uses dup2 to put the old target back on descriptor 2. That drops the last write end, so readTakenError, which retries on EINTR, sees 0 at end of stream, and the caller then closes the read end. For message boxes on Linux, unsetting DISPLAY and WAYLAND_DISPLAY before the plug-in loads is enough, since without a display its boxes take their default answer. The callback goes unused here and stopping needs nothing. The Windows file, the header and the log parsing need matching changes.

A test should cover a full round: take standard error, write into the pipe, give it back, and read until 0 to get exactly what was written. It should also check that writeError during the takeover does not show up in the pipe, that a second take fails, and that setting and clearing a variable is visible to hasEnvironment.